The application lists atlases in the catalogue, but opening one does nothing: no pages are shown, the page buttons and page boxes are inert, page keys do nothing, and the outline panel cannot take you anywhere. Users need to open an atlas, read it, page through it and jump to its outline entries.

Right now the Application header owns the catalogue store and the atlas location and holds raw pointers to the trees and their adapters, but nothing that shows a document. Selecting a catalogue item only puts status text up, and start() just centres the page boxes itself. I mean to give Application an owned viewer, a unique_ptr to viewer::AtlasViewer with an atlasViewer() accessor, so the viewer's lifetime is tied to the application. It gets built in start() once the outline panel exists, and it opens the default atlas right away.

Order matters on the way out. exitCleanup must reset the viewer before the main window, because the viewer's work has to stop before the window it draws into goes. A private openCatalogueItem handles TreeExpand on the catalogue: for categories it returns, since the tree has already expanded or collapsed them, and for leaves it opens the atlas and shows the result as status text. The outline tree's expand event calls goToOutlineEntry. The previous and next buttons and a key hook feed paging. Tests should check that a category is not opened and that teardown happens in the right order.